When a KaChunk cannot be resized, KaChunkGetMem reports a fatal error and stops everything. A scratch block that cannot grow is just a failed allocation. It should warn and return null with the old block intact, so the solver can go on with less workspace.

Today, when KaMemoryAPI.resize returns null in KaChunkGetMem, or the request is too close to INT_MAX to add the alignment, we call KaFatalError and then return nullptr. The old block is still owned and intact, so the return already handles the failure. The fatal call is what makes a failed grow stop everything. The solver's workspace comes from a chunk, and a step can run in the smaller block it already has and spill the rest. So I am lowering this to KaWarning with the same message and keeping the null return. I am not adding a separate fallback inside KaChunkGetMem itself. Callers like KdtKorParametersSetWorkspace and prepareSlotRows decide how to retry with chunk->usableSize, and they need those changes to do so.

The chunk test has to stop expecting a fatal. It should check that the message text, with old size 48 and new size 1000, shows up as a warning and not as a fatal. It should also check that a later 32-byte request still returns the original base.